When `dfmod image` fails on a bad input, the error line on stderr gives only the failure itself, for example "dfmod: Overflow: no picture was decoded from … (error 6)". It does not say which command or operation produced it. Usage errors from the same command already start with "dfmod: image:". A failure line should name the command and operation too, as in "dfmod: image jpg2tga: …" or "dfmod: image detailmap: …", so that output from scripts or batch runs can be traced to its source. The exit code and the rule that no output file is left behind must stay as they are.

Today a failing `image jpg2tga` writes the dialog line "[dfmod] Failed to read JPG" and then a bare "dfmod: Overflow: no picture was decoded from … (error 6)". A `detailmap` run on an 18-byte zero TGA writes "dfmod: Invalid file format: … gives a picture of 0 x 0 pixels (error 321)". Both exit with kExitFindings, and no output file is created. Usage errors already carry "dfmod: image:". The failure path does not, so the two kinds of message read differently and neither says which operation failed. Another command already reports in the form "dfmod: run: …", which points to a per-command prefix as the house style.

I want the failure line to carry the command and operation: "dfmod: image jpg2tga: " and "dfmod: image detailmap: ". One option is to put the operation name into every Failure description where it is created. That would spread CLI wording into the image code and into every test of it. Adding the prefix where the image command reports the failure keeps the Failure text unchanged and affects only the CLI output. The dialog line "[dfmod] Failed to read JPG" comes from the dialogs object, not from the final report, so it should stay exactly as it is and still come before the prefixed line.

In the test file, the two failure expectations get the new prefixes. The exit code and the absence of out.tga stay as they are. The usage-error test (wrong argument count, unknown operation 'resize', no operation, missing input file) and the CliDialogs test no longer belong in this image-failure file. They leave it, and I still need to check that the same usage messages and exit-two behaviour, and the CliDialogs output and answers, are covered in another test. Otherwise that coverage is lost.

The tests should pin down the full stderr text for both operations. That includes the dialog line followed by the prefixed message for jpg2tga, the exact error numbers 6 and 321, exit code kExitFindings, and that no output file exists afterwards. Matching the whole string, not a prefix, makes sure the operation name is not doubled and the original description follows it unchanged.